Several dialog tests build the same open-list "Transfer" data-output driver and its data outputs by hand. The copies have already drifted: one sets Type and the input's Name, another leaves them out. The shared test world should supply this fixture once, so each test states only what differs and all tests run against the same driver.

Right now this fixture's setup builds a TZelActuatorDriver by hand. It has Id "T", Name "Transfer", Type "transfer", intervals 60 and 10, and one internal input "*" named "Value" that takes "*.*.*". It then adds the driver to world.mask->ActuatorDrivers. Its AddDataOutput helper also builds a TZelActuator by hand and pushes it into document.Actuators. Another test repeats almost the same driver but leaves out Type and the input Name, so the two tests describe slightly different drivers.

DialogWorld already has AddCalculation built on AddItem. I'll add matching AddDataOutput(id, driver, name) and AddTransferDriver helpers next to it. They use Made so the Actuators and Inputs lists are created only when needed. The fixture keeps its own AddDataOutput wrapper because its callers pass normal and alarm intervals. The wrapper sets those on the returned reference, keeping the "Output <id>" name. The explicit assignment of document.Actuators in setup stays, which is harmless. Adding Type and the "Value" name to the other test's driver changes its setup a little, so I'll need to check that its assertions don't depend on those fields being empty. The tests should still pass with the same expectations.